The archive controller is wired to the statistics side through a single callback that the statistics controller installs to supply the information dialog's statistic rows. Only one party can contribute rows, and the archive knows about that one collaborator directly. Other parts of the session also cannot hear when the archive or the reference draw changes. The wanted outcome is that the dialog's rows come from any number of session-wide listeners. Archive changes and moves of the reference offset should be announced through the session's events so that anything can react. One step still has to run after the views are recomputed: checking the stakes whose draws arrived. It should keep running at that point.

Right now TArchiveController holds an infoStatRows_ member of the TInfoStatRows function type. StatInfoRows calls it with the numbers, the position, SortedDraws() and isDraw, and falls back to an empty list when nothing is set. TStatsController sets it in its constructor via SetInfoStatRows. It also takes a TConfigController only to install a rebuild hook. This is one-to-one wiring, and it forces the constructor dependencies. The session's event hub already carries settingsChanged and infoRows. So StatInfoRows can build an empty vector and emit infoRows with a query of numbers, position, sorted and isDraw, letting every subscriber append to it. With no subscribers it still yields nothing, which matches the old unset case. TInfoStatRows and its setter go away.

The archive should also emit archiveChanged wherever its contents change: LoadArchive, Assign, DeleteDraws and ArchiveChanged. It should emit referenceDrawChanged from SetDrawsOffset, and from RefreshDrawsList only when the offset actually gets clamped to OffsetMaximum(), so that an ordinary refresh stays quiet.

The stake check can't simply subscribe to archiveChanged. That event also fires at load, before the ratings the check relies on are read. So I keep it as an explicit changedHook_ that ArchiveChanged calls last, after SaveArchive, the emit and RefreshViews. The header comment has to spell out why it isn't a subscriber. Whatever currently owns the stake check probably needs to call SetChangedHook, and that still needs a look. The TStatsController constructor switches to subscriptions it keeps as members, and its callers drop the config-controller argument.

The archive test should subscribe to infoRows and check that the query fields arrive intact, for example "11@2" with no sorted or combination marker. It should also check that the row count is right. Further tests could cover that referenceDrawChanged fires on clamping but not on a plain refresh, and that the hook runs after the views have recomputed.